Reviewing an assistant proposal hunk by hunk rebuilds the whole chapter from the proposal's old and new text. Any later change, whether by hand or by a later assistant write, is lost once the user confirms. Reverting only some hunks should keep everything written since. If a reverted hunk's own text has changed since, the user should be told which hunks conflict, and nothing should be applied. Proposals should also keep pointing at their chapter after it or its folder is renamed. If the file has been deleted, the user should be asked before it is recreated.

Today reviewProposal takes the kept hunk indices and writes a file assembled from the proposal's oldText and newText. If the file no longer matches newText, it asks first. The current hand-edit test pins exactly this. With the file at "一！\n二！手改" and hunk 1 kept, confirming writes "一。\n二！" and the hand edit is gone. The question only warns about the loss. It cannot avoid it, because the write ignores what is in the file now.

I want the review to work on the current file instead. Kept hunks need no action, since their new text is already in the file. Each reverted hunk has to be located in the current text by its newText region and swapped back to its oldText. Edits elsewhere, such as "冬天下大雪" or a later assistant write lengthening the summer line, then survive and no question is needed. A hunk whose region has been changed since cannot be reverted this way. Examples are the autumn line rewritten by hand or by a later proposal. For those I refuse the whole review and leave the file untouched. The proposal stays pending, and reviewProposal returns the conflicting hunk indices, so it becomes a task yielding a list rather than nothing. The review view can then name the conflicting hunks instead of closing. A write over a kept hunk, like the spring line extended later, is not a conflict.

Later proposals on the same file need care. If a2 recorded seasonsRewritten as its oldText and a1's review then reverts the autumn hunk, reverting a2 wholesale would bring the autumn rewrite back. So when a review reverts hunks, later proposals' recorded old text should get the same reverts. Reverting a2 then lands on the reviewed text, or on the plain seasons when every hunk of a1 was reverted, with no hand-edit question. When the review conflicts, nothing changes, and a2 still reverts to seasonsRewritten. Ordering "later" probably comes from message order or from the time encoded in the id. Test ids like "a1" are too short to carry a time, so message order must work as a fallback.

Renames are the second gap. A proposal stores an absolute path and a display name. After renaming the chapter or its folder, the revert or review would miss the file or hit the wrong one. I plan to follow the book store's move notifications, probably an entry-moved signal. On each one I rewrite every proposal path at or below the moved root, and the name with it, then schedule a save. The prefix check must require a '/' after the root, so that a sibling whose name merely starts with the root does not match. The tricky case is renaming 第1章 to 序章 and then 第2章 to 第1章. The proposal must follow to 序章, and the new 第1章 must stay untouched, which tracking moves gives and path matching at revert time would not.

When the file has been deleted, reverting or reviewing would silently recreate it. I'll ask under the title "文件已不在原处" before recreating. Declining leaves the proposal pending and no file. Confirming writes the expected text and sets the status to reverted or partial.

Tests should pin the following. The review writes into the current text, and the conflicts list matches. No dialog appears when nothing is lost. Reverting a later proposal after a review returns to the reviewed text. Proposals carry the renamed path and name through a save and reload. The gone-file question comes up for both revert and review, with both answers.